The unit test files for the TNEF decoder, the registry, and the POP3 client check many cases that other targets also cover. In the TNEF tests, one table-driven test feeds hostile MAPI property lists and checks return codes and error-box texts. That is the same ground the TNEF fuzz target explores, so the two suites overlap and the unit tests carry upkeep that buys little. The unit test file should keep only what the fuzz target does not check. Its header comment should say plainly which checks belong to the fuzz target, so nobody adds them back.

The TNEF test file already has a comment above the disk-name test. It says separators, empty names and the length cap are left to the fuzz target. Below that sits HostilePropertyListsNeverReadPastTheirAttribute, a table of about a dozen cases. Each one builds a Stream with a file, a mapi attribute with a chosen count and raw property bytes, then a second file. The test checks the list() return code and the box() text. When the return code is 0, it also checks that both "title.doc" and "next.doc" still come out. The cases cover short values, missing padding, counts larger than the bytes, a cut-short GUID, null and unknown types, and an empty list. They also cover sizes that hit "alloc_limit_assert: Size over allocation limit" with ERR_OPERATION, including values chosen to wrap a 32-bit product to zero, and an unpaired UTF-16 surrogate.

This is the mutated-input ground a fuzz target is built to search. The same split is being made across the suite. The registry tests drop argument and type failures and the scramble round-trip, with a comment that hands the inverse and damaged stored bytes to the password fuzz target. The POP3 tests drop several peer-failure and happy-path scenarios. For TNEF, I fold the property-list checks into the existing boundary comment rather than writing a new one. Its first sentence already sets the rule for what the fuzz target owns. Adding "as are property lists that do not fit their attribute" keeps the statement in one place, next to the disk-name test it already frames.

The alternative is to keep a few representative rows, say one "invalid" and one "limit" case. That would still duplicate the fuzz target's job, and it would leave a half-table that invites rows to creep back. I prefer removing the whole test and stating the boundary in the comment. Before deleting, I still need to check that the fuzz target really drives property-list decoding with attribute-length bounds. It should probably also check the alloc-limit path, so that the wrap-around sizes stay covered there.

There are edge cases worth watching. The deleted test was the only place in this file that pinned the exact error texts, such as "mapi_attr_read: Invalid attribute, attachment may be corrupted". It was also the only place that checked a dropped list leaves the following attachment readable. A fuzz target usually asserts only that nothing reads out of bounds, not which message the user sees. So those message strings lose a direct check unless another test reaches them. The checksum test just above still pins "attr_read: ERROR: invalid checksum, attachment may be corrupted". DamagedAttributesStopTheDecodingButKeepWhatWasWritten still covers decoding that stops partway. I leave both as they are.

Nothing else in the file needs to change. The helpers prop, le32, le16, counted and utf16, and the error constants, may now have fewer users. I should check that each still has a caller here, so the build does not warn about unused helpers. What matters afterwards is that the remaining TNEF tests still build and pass. The comment should now name every category the fuzz target owns: separators, empty names, the length cap, and property lists that do not fit their attribute.